Several programs can have the same book open at once, and today the pages screen acts as if it were the only one. If another program adds or removes pages, the page count and the current page number stay stale while the teacher moves through the book. When a save fails because someone else changed or removed that page, the teacher only gets the generic write-failure message and cannot tell what to do. A book damaged inside is only noticed when its first page is read. Opening should refuse a damaged book up front with its reason. Navigation and saving should follow changes made elsewhere. Conflicts should be explained in plain words.

Right now `PagesLivre::ouvrir` resets the counters, calls `ouvrir_livre`, walks `dernier`/`premier` and reads `nb_pages_` once from `jeu_.nombre()`. After that, every move (`premiere`, `precedente`, `suivante`, `derniere`, `revenir_au_debut`, `aller_a_page`) only adjusts `page_courante_` by arithmetic and steps the record set. Nothing ever asks the book again how many pages it has. `enregistrer_modification` is just `jeu_.mettre_a_jour()`. So once another program touches the file, the count, the position and the save result all reflect a book that no longer exists.

For opening, I want to run `jeu_.verifier()` right after `ouvrir_livre` succeeds. The book is opened for writing, so finding damage at open time is better than at the first page. If the check fails, I keep the reason in a member `message_`. I have to read `jeu_.erreur()` before calling `jeu_.fermer()`, because closing probably resets that error. `message_` must also be cleared at the top of `ouvrir`, so a previous failure does not leak into a later, successful open.

For navigation I add one private step, `suivre()`, called at the end of every move. It hands `jeu_`, `page_courante_` and `nb_pages_` to `suivre_livre` from `navigation_livre.h`, which probably rereads the book and corrects the count and position when they changed. After it, I clamp `page_courante_` to `nb_pages_` with `qMin`, since pages removed elsewhere could leave the position past the end. I could instead refresh only in `ouvrir` or on a timer. But the teacher sees the book through these moves, so tying the refresh to them keeps the count right exactly when it is shown. The screen then calls `montrer_nombre()` after each move. The `Insertion` values returned by `suivante` and `aller_a_page` are still computed from `page_courante_` and `nb_pages_` as before.

For saving, a successful `mettre_a_jour` is followed by `relire_si_change()`, then `nb_pages_` is taken from `jeu_.nombre()`. The current page is taken from `jeu_.rang_courant()`, but only when that rank is positive, so an unknown rank never overwrites a valid position. That covers a page inserted before the edited one: its number moves, and the screen compares the page before and after to redraw the number. On failure, the screen needs to know why. `change_ailleurs()` reports whether `jeu_.conflit()` is anything but `aucun`. `erreur()` gives, in order: the open-time message, a sentence for `Conflit::change` or `Conflit::introuvable` telling the teacher what happened and what to do, and otherwise `jeu_.erreur()`. The screen appends that text to its usual failure message only in the conflict case.

In `inserer_page` I stop treating a negative `cle_courante()` as "no current record" and ask `jeu_.a_courant()` instead. After a reread, the honest question is whether there is a current record at all, rather than relying on a sentinel key value. The bounds check on `page_courante_` against `nb_pages_` stays as it is.

Tests should cover several cases. A damaged book must make `ouvrir` return false with `erreur()` giving the verification message, and a later good open must clear it. Moving after pages were added or removed elsewhere must update `nombre_pages` and never leave the current page past the end. A save over a page changed elsewhere must fail, with `change_ailleurs()` true and the conflict text in `erreur()`. A save after an insertion made elsewhere before the page must succeed and report the shifted page number.